The check that refuses a path holding a NUL byte is written out by hand in several places: file lookup, the existence test, folder creation, atomic replacement and deletion. Each copy could drift from the others. I want one shared rule, applied the same way everywhere a path reaches the system.

Right now localizaArquivo and existeArquivo each test `native().find('\0')` inline, and the same expression is repeated in criaPastasFaltantes, SubstituicaoArquivo::inicia, apagaArquivo and abreCaminho. The repetition is the problem: the polarity differs between call sites (`!= npos` in one place, `== npos` in another), so it is easy to flip one by mistake. The descriptor header already holds abreCaminho, which guards open(2) this way, so that is the natural place for a small inline caminhoComNul predicate that every caller shares. arquivos.cpp then needs to include data/descritor.h. I'm not adding a separate helper in arquivos.h, because that would just make a second copy.

Behaviour must stay the same. localizaArquivo still returns the exact path untouched when it holds a NUL, and existeArquivo still reports false for it. While I'm in that header I'm also dropping the unused fecha() method. In grava and conclui I'll report EBADF against m_alvo instead of m_trabalho. A test should pin down that a name with an embedded NUL is not found as existing and that lookup returns it unchanged.